Saving a file that is built piece by piece, such as an archive container assembled from parts of another file, still goes through Qt's own save file. When the disk fills, that path does not report the system's own reason the way whole-file saves do. A new container cannot insist that its name is still free, so a file that appears meanwhile under that name is overwritten. Syncing the folder after a rename ignores its failures. I want piecewise saves, copies from another file, and durable or free-name commits to behave and report errors like the existing whole-file save.

Today the only way in is `saveThroughTemporary`. It takes the whole byte array, creates a temporary next to the target exclusively with the right mode, writes it with `::write`, optionally fsyncs it, closes it and renames it over the target. Any failure removes the temporary and reports `strerror` of the real errno. That is what gives a full disk its EFBIG text. The archive code cannot use it. It streams parts of an existing container into a new one, so it uses `QSaveFile`, writes a zeroed header, copies with its own `CopyBytes`, seeks back to fill in the header, and then commits. It also has a private `SyncFolder` that quietly returns on any error.

The cause is that the careful logic is locked inside one function that needs every byte up front. I want to turn it into an object that owns the temporary. The constructor creates it and sets its mode. `Write` and `Copy` append to it. `Commit` closes it and renames it. The destructor abandons whatever is left, so an early return never leaves a stray temporary. The first error is kept: `fail` only sets `error_` when it is empty and then abandons. Every later call therefore returns false, and the caller can issue several writes and check once at `Commit`. The archive code depends on that. `SaveFileContents` simply becomes a constructor, `Write`, `Commit`, and a copy of `ErrorText()` into the caller's string.

`Commit` gets two choices. The sync choice gains a durable level, which fsyncs the file and, after the rename, the folder too. The folder is the part before the last slash, "." when there is none and "/" when the slash is first. The folder sync now reports its error instead of swallowing it, and I expose it as `SyncFolder` for the callers that used the private one. The target choice is either replace or new. For new, I try `renameat2` with `RENAME_NOREPLACE` where the header defines it. Only on EINVAL or ENOSYS do I fall back to `link` plus `unlink`, since a link also fails when the name exists. I keep `std::rename` for the replace case rather than one path for both, because replacing is still the common need.

`Copy` seeks the source and reads in 64 KiB chunks. A short read records the device's own error string, or EIO when it has none, and then abandons. A short write goes through `Write`, so a full disk gives EFBIG just as a whole save does. In `Commit` I take `fd_` before closing so the destructor cannot close it twice. After a failed close or rename I unlink the temporary.

The archive compaction has to change with it. Since I can no longer seek back, I compute every offset from the known part sizes first, write the header, then copy each non-empty part. `ArchiveRepair` switches from `QSaveFile` to `SaveFileContents`. The session compaction should commit to a name that must be free, and that code still needs a careful look.

The full-disk test should run every access and sync level, over an old file and new, both as a whole save and in pieces. In the pieces case, 40 bytes are written and 500 copied from a buffer under a 64-byte file size limit. The test should check that writing reports failure, that commit fails, that the text equals `strerror(EFBIG)`, that no temporary remains, and that any old file still reads "old". A further test should pin down that a free-name commit never replaces an existing file.